The comment on ランダム入替処理 still says it clears Sw_中止 before its rounds. A stop the user raised earlier in the calling run would then be silently forgotten. The comment should describe the wanted behaviour exactly, because callers rely on it.

Today the declaration promises five things about ランダム入替処理: it clears Sw_中止 first, runs n rounds of ランダム交換 over the changeable period, shows the round in the message window, stops after a round in which the flag was set, and then brings the main window to the front. Clearing the flag inside the routine swallows any stop raised before it starts. The other save paths clear Sw_中止 once at the start of the user's run, so clearing belongs to the caller. I want the routine to leave the flag as it finds it. Then a stop raised beforehand ends the rounds after the first, and the comment must say so. The implementation still needs a look to confirm it no longer resets the flag.

While rewriting the comment I also name the period it covers, Start_Day to Day_Cnt. I also note that calculation and events are off during the rounds and that the workbook's own switches are put back afterwards. Whether they really are restored needs checking against the body rather than assuming. A test should pin two cases. With Sw_中止 set on entry, exactly one round runs and the flag is still set. With the flag clear, all n rounds run. In both cases the main window ends up in front.